The init-db tool tests each write a small settings INI by hand, opening a QFile inline and writing the bytes. Meanwhile the settings tests carry their own private copy of a file-writing helper. This duplicated setup is noisy and easy to get subtly different. I'd like test code to share one helper for writing a fixture file into a temporary directory, so each test states its setup in a single line and fails clearly when the write doesn't happen.

Right now both InitDbTool tests, WritesTheKeyedDatabaseOnceAndNeverOverwrites and LeavesTheLogOfADeletedDatabaseAlone, build the orva.ini path with tmp.filePath. Each then opens a QFile in a nested scope, asserts that the open succeeded and writes the INI text. The settings test file has an anonymous-namespace writeFile(dir, name, bytes) that does the same job: it returns the path on success and an empty QString if the open fails. I'm moving that helper into a shared test-support header and calling it from here instead of copying it again. I'm choosing its exact signature and behaviour rather than a variant that asserts internally. gtest's ASSERT_* only works inside void functions, and a returned path works as an expression.

That contract means each call site needs ASSERT_FALSE(ini.isEmpty()) right after the write. Without it, a failed open would pass an empty path to --settings, and the error would show up later as a confusing tool failure. In the settings test I replace the local definition with a using-declaration. That file and another test file currently include the garbage_bytes support header, and I switch them to the new header. Whether anything in them still needs garbage_bytes is worth a check. The tests themselves keep the same INI contents and assertions, so they should pin down exactly the behaviour they pinned down before.